Before flashing, the updater has no way to say what the R/W will report once it runs a given firmware image: its ROM version and its model name. Operators and scripted runs want those texts read straight from the image. They should match exactly what the R/W's own firmware reads at those flash locations, including short, padded, NUL-cut and too-short images.

Today FirmwareImage offers the image CRC and size checks but nothing about the texts the reader reports. The R/W's normal firmware takes nine characters at flash 0x4000 for the ROM version and nine at 0x400A for the model name, stopping at a NUL. I'll add kVersionAddress, kModelAddress and kTextLength to the flash constants. A helper will then turn a flash address into an offset from flash::kStart and return an empty string when the nine bytes don't fit in the image. Otherwise it gives Latin-1 up to qstrnlen over those nine bytes. I'm not padding or trimming anything, because the R/W doesn't either: trailing spaces in "M417     " must survive, and bytes past a NUL are ignored. This goes through qstrnlen rather than searching the whole rest of the image for a NUL, so text never runs into the model field.

The test should pin down several cases. The tool's own layout needs to work, and a text must be cut at a NUL with the garbage after it ignored. With no NUL it takes exactly nine characters, and all-zero bytes give empty texts. An image of 14 bytes holds the version but not the model, so the model must come back empty. An empty image gives two empty strings. To build each case I'll take test::MakeTestImage truncated to the size and write the head bytes over its start.